Copying a case store writes thousands of small comment files, and each one is flushed to disk on its own before the next is written. That makes large copies very slow. When a file only needs to be duplicated, it is also copied byte for byte. Copies should be much faster but still end up durable on disk, with the same results as today.

On Windows, WriteNewFile creates the file with CREATE_NEW, writes it in a loop, and always calls FlushFileBuffers before CloseHandle. The POSIX version always calls fsync. Every staged comment file therefore pays for a full flush. I add a TFlush parameter that defaults to Now, so existing callers keep the current behaviour. With Later, only the flush is skipped; the close and error handling stay as they are. The caller is then expected to flush the whole file system once at the end, probably through FlushFileSystemOf. That needs a check. CCommentFolder::Write is the caller that will pass Later for staged files.

I also add HardLink, so an unchanged file can get a second name instead of being copied. On Windows it wraps CreateHardLinkW, whose arguments run new name first and existing file second, so I pass `to` and then `from`. On failure it reports through Fail(why). FAT volumes and links across volumes fail, and the caller falls back to copying. Tests should check that Later still writes the data and closes the file. They should also check that HardLink fails when `to` already exists, and that a successful link gives both names the same content.